The organizer list and the Select Scrap dialog each describe, with duplicated code, the same "by Description" / "by Enter Date" tabs and the three-column browse list beneath them. Only the third column's title differs. The two copies can drift apart, so the two windows should share one description that keeps them identical.

Today OrganizerList's constructor and SelectScrapWindow's constructor both build a Sheet with two empty tabs named "by Description" and "by Enter Date", naming it "Sheet". Each then builds a List with an unnamed left-aligned icon column, a "Description" column and a third column, with the tip "Browsing Records", the name "List" and Stretch. The only difference is the third title: "Created By" in the organizer, "Enter Date" in the scrap dialog. I want one helper next to DescriptionAndDateOrders that takes the window and the third column's title and returns both ids. Returning the two ints in a small struct fits how the callers already assign sheet and list separately. A setup struct or a virtual in StandardList would be heavier than two call sites need.

The order of calls has to stay the same, sheet then list, because the window description is built in sequence. Each caller still does its own follow-up work on the ids it gets back, such as SetRoomFor on the list and its own buttons. A test should check that both windows still get the sheet named "Sheet" with the two tab captions in order. It should also check the list named "List", its three left-aligned columns with the right third title, and its tip.